When a short voice message plays to its end, the player switches to Ended as soon as the last samples leave the session. At that moment the audio sink may still be playing its buffer, so the tail of the message gets cut off. The pane should report the end only after the speaker has actually played everything.

Right now PlayerSession::poll sets ended once m_reachedEnd is true and the state is Playing. It then flips to Ended, and that probably leads to stop() on the sink, which cuts off whatever the sink still holds. I'll give the sink interface a way to tell whether its buffer has played. The default answer is yes, so sinks that don't care keep their current behaviour. poll() checks it alongside the other conditions and simply waits until a later poll once the sink agrees. The Qt sink has no clean "drained" signal, so I'll time it: note when samples last went in, then wait one buffer's worth of time plus a margin. If no sink exists or nothing was ever pulled, it reports drained.

The fake sink needs a switch for this. The test should cover the case where the buffer hasn't played yet: after hearing the whole message, the state stays Playing and the sink is still playing. Then I flip the switch and poll, and it should be Ended with the played mark written once.